In the invoice manager, the "Repeat Billing Setup" menu command is greyed out and does nothing. Users need it to work: choosing it on the current invoice should open a window where they set a repeat billing schedule. Saving should turn the invoice into a repeating master and leave the browser positioned on it. If the invoice can't be set up for repeat billing, the user should get a warning instead.

Today `AddAction` takes a null handler for `kRepeatSetup`. That null is the only reason it has an else-branch that disables the action, with a comment saying the set-up will arrive with its own window. Now that the window exists, every action has a handler, so I can drop the null case and always connect `triggered`. I would rather do that than keep a special path that nothing uses. The dialog follows the header's pattern for `ProdInv_`, `CustData_` and `Rtedit_`. It is a `TRepeatForm*` member built once in the constructor, with a `RepeatWindow()` accessor so tests can reach it. The header needs only a forward declaration. The implementation file includes the form, the repeat billing logic and the company session for the date order. I also need to update the header's opening comment to list the new feature.

The new `RepeatSetupItemClick` does nothing when there is no current invoice. It shows a warning when `RepeatSetupRefusal` objects. If the form is cancelled, nothing is stored. After storing, it re-reads the record, because the master is filed under a new type. It positions on the record if it can, otherwise it refreshes, and then it updates the company totals. Tests should pin down that the action is enabled, that a refused record is never stored, that cancelling leaves the file unchanged, and that a successful save repositions on the master.